Today a plugin run in a process of its own can only receive audio blocks. The app cannot ask that process anything outside the block loop, such as state or a change, and wait for a reply. The host process also has no place to publish the plugin's parameter values for the app to read. I want each isolated plugin process to start with a shared parameter region and a separate control connection. The app should be able to send the host a request and get its answer within a timeout, or nothing if the host is gone or too slow.

Right now PluginProcess::start builds a pipe for the startup handshake and hands the child two things. The pipe's write end goes in as stdout, and the shared audio block goes in as descriptor 3. Descriptor 3 is passed on the command line. Everything above 3 is closed in the child with addclosefrom_np. The block channel is the only link after startup. It is built for the real-time path, so it cannot carry message-thread requests like "give me your state" without tangling with audio timing.

I will add two more inherited descriptors. One is a SharedParameters memfd at child fd 4, which the host maps and keeps current. The other is the child end of a Unix stream socketpair at fd 5, for framed requests and answers. Both numbers go into argv after the channel fd, so the host program has to accept the extra arguments; that still needs a look there. The existing start overload keeps its signature. It creates its own Shared<SharedParameters> and forwards to a new overload that takes parametersFd. That way a caller that already owns a region, for example so the app can map it too, can pass it in. It also means the region only has to outlive the spawn, since the child holds its own copy.

The tricky part is the dup2 ordering in the child. Once I target 3, 4 and 5, a source descriptor in the parent could itself be 3, 4 or 5. An earlier dup2 could then overwrite it before it is passed on. I could try to order the actions around whatever numbers the sources happen to have, but that is fragile. Instead I first duplicate all four sources with F_DUPFD_CLOEXEC at 16 or above, then dup2 from those high copies. Every dup2 target is at 5 or below, so none of them can clobber a high copy. The copies are CLOEXEC, so they don't leak into the child, and closefrom 6 cleans up anything else. If any duplication fails, I skip posix_spawn and treat it as EMFILE. After the spawn I close whichever high copies exist, whether it succeeded or not.

The socketpair is created with SOCK_CLOEXEC. Our end goes into the new control member, and the child's end is closed after the spawn along with ends[1]. If the socketpair fails, I close both pipe ends and return an error. The destructor closes control before it kills and reaps. The new control and lastRequest members go in the header, along with the ControlChannel include.

The new request method is for the message thread only. It returns nothing if the process is not running. Otherwise it writes a frame with a fresh id, then reads frames until the deadline and returns the first one whose id matches. Answers to earlier requests that timed out, and then arrive late, are read and dropped rather than mistaken for the current answer. A write failure, EOF, or deadline all give nullopt. The id is a uint32 counter. Wraparound is harmless in practice because only stale answers could collide.

Tests should start a real host and check the following. A request gets its matching answer. A request to a host that never answers returns nothing within roughly the timeout. A late answer to a timed-out request is skipped by the next request. Another test should start the process while low descriptors are already in use, so the sources land at or near 3–5, and confirm the child still sees the right block, parameters and control descriptors.